The incremental-copy benchmark is measuring the wrong thing. Before each incremental repetition it pushes every row's change stamp into the past, rewriting every row of every table. That leaves the stamp indexes full of stale entries, and the incremental copy that follows has to wade through them, so its timings are skewed. A failed reset also goes unnoticed. The catalogue itself starts with fresh stamps. Each repetition should count as changed only the rows it deliberately touches, with the rest of the data aged once ahead of time.

Right now, in `measure`, each incremental repetition loops over sixteen tables, from group_premission through clients. For each it runs an unconditional UPDATE that sets `data_update` to '2020-01-01 00:00:00'. Every row is rewritten every time, even rows whose stamp already holds that value. Only then are the goods, prices and possibly cards for that part changed. The result of those `execAll` calls is ignored, so a failing reset would quietly corrupt the measurement. The heavy rewrite probably bloats the indexes on `data_update`, and the incremental copy pays for that. So the timings include cleanup cost from the benchmark itself rather than the copy's own work.

I'll move the table list into one helper, `ageStamps`. It adds `WHERE data_update<>'2020-01-01 00:00:00'` so that only rows changed since the last aging are written. It returns false on the first failed statement, and `measure` bails out in that case. It gets called right after the catalogue fill as well, so the bulk of the rows are aged once, long before any incremental copy. The per-repetition call then touches only the handful of rows the previous repetition changed. I keep the single literal timestamp rather than adding something like a generation counter, because the copy logic only needs "old" versus "new".

One edge case is a row whose `data_update` is NULL. The `<>` comparison skips it, so it would never be aged. That probably doesn't happen with the catalogue fill, but it is worth a check. The fill timing printed afterwards now includes the aging pass, which is acceptable but changes what that number means. A test should confirm that after aging, only the rows touched by the current part look changed to the incremental copy.